The trailing comments on the fields of ChildDescriptor and SpawnResult in the spawn header are spaced unevenly: some sit three spaces after the code, others two. The spacing should be consistent with the rest of the file and the project's formatting style, so formatter checks pass and diffs stay quiet.

Right now ChildDescriptor::target, SpawnResult::pid and SpawnResult::error each have three spaces before their trailing comment. ChildDescriptor::source uses two. It looks like someone hand-aligned the comment columns. The project's formatter probably wants a fixed two spaces before a trailing comment rather than aligned columns, so these lines probably fail a format check or get churned whenever someone reformats the file.

The fix is to use two spaces before the comment on those three fields. I could instead re-align every comment in each struct to one column. That would fight the formatter and break again with the next longer field name, so I'm not doing it. Nothing changes for the compiler: field names, default values and comment text all stay the same. No test is needed beyond the formatter passing on this file. Other headers may have the same drift, and they still need a look.